Dragging a shape or rubber band past the edge of the shown page should scroll the view and still anchor the shape at the page point where the press happened. Several click and drag settings need the same guarantee: placing a new shape centred on the click instead of hanging from it, selecting on release when selection on press is off, letting the move/resize callback change or cancel the step, and reporting the object under a hovering cursor. Nothing currently guarantees any of this, so a regression in scrolling or in these options could go unnoticed. I want mouse tests that pin each one down.

The mouse tests already cover the rubber band being drawn inverted and erased, and then move on to curves. Nothing drives a drag beyond the visible part of the page while zoomed in, and the interaction options have no coverage either. I am adding two tests next to the rubber band test, using the same Down/Move/Up, Click, Drag and Hover helpers and FrameOf/Selection.

For auto-scroll, I zoom to 200%, scroll to the origin and assert that MaxScrollX leaves room to scroll. Then I press with pxvPutBox at the screen position of bitmap point (40,30) and move 20 client pixels past the right edge of VisibleBitmapRect. The risk is that the stored press point stays in client coordinates while the content moves under it, so the box would begin somewhere else. The test therefore checks that ScrollX becomes 20 and that MouseDownPoint().X shifts left by the same 20. After release, the box still starts at (40,30). Its right edge is the bitmap point of the last visible column, read back through ScreenToBitmapX rather than hard-coded, and its bottom is 50 because 40 screen pixels at 200% is 20 bitmap pixels. Whether the scroll step equals the overshoot or is clamped some other way is something I need to confirm in the view code before relying on exactly 20.

The second test groups the settings. With SetPlaceAtClickCorner(false) and a solid template brush, clicking with pxvPutEllipse should centre the default-sized ellipse on the click. I expect the frame {69,69,132,132}, but I still need to check it against the template size. Then, with SetSelectOnMouseDown(false), a click must still select object 0, since the release does the selecting.

An OnObjectMoveResize handler that doubles dx and zeroes dy should turn a (5,10) drag into a shift of 10 horizontally and 0 vertically. Finally, hovering away from the ellipse should report it once through OnObjectOver as the nearest object. That relies on the nearest-object rule rather than an exact hit, so I will check that this is really how hover is defined.